When a polygon edge is nearly vertical, the texture-mapping rasterizer can produce spans that are extremely narrow, a tiny fraction of a pixel wide. For these slivers, dividing the source-coordinate range by the span width gives a huge or infinite per-pixel step. Rounding that to fixed point overflows, so the sampled position is garbage or the result is undefined. These rows should sample the correct source texel for the single pixel they cover. Rows of normal width should behave exactly as before.

PlanRows turns each span that keeps at least one pixel after clipping into a RowPlan. It clips the span's pixel range to [firstX, endX) and computes du and dv as (rightU − leftU)/width and (rightV − leftV)/width. It then stores the start position and the per-pixel step in 16.16 fixed point using std::llround. When width is tiny, du and dv can get enormous, and multiplying by 65536 and calling llround on something outside the long long range is undefined. If width underflows toward zero, the slope is infinite or NaN, and even the start position (leftU + offset·du) is ruined. So a sliver row holding one pixel centre can sample from nowhere sensible.

The key observation is that the step is only ever used when a row has two or more pixels. A row of two or more pixels spans more than one pixel of width, so its slope is bounded by the source range and cannot overflow. I only need a step when endX − firstX ≥ 2; otherwise I set it to 0. Clamping the slope would be another option, but it would hide the problem and still give a wrong start. The start needs its own handling. When the slope is finite, leftU + offset·slope is fine. When it is not, computing offset/width first gives the fraction of the row where the pixel centre sits, and scaling (to − from) by that fraction stays in range. U and V get identical treatment, so I factor this into one helper and call it for each coordinate.

Tests should cover a span whose width is a tiny positive number (slope huge but finite) and one whose width is so small that the slope becomes infinite. In both, the single pixel's u and v should land inside the source range with step 0. A normal multi-pixel row should keep the same start and step values it had before.